When the unit doesn't answer while the preset table is being read, the presets page shows padded or old lines that look exactly like values actually read from the unit. Users can't tell which presets are real. Preset lines not yet read should look visibly different, and return to the normal look once they are read.

Today refill() keeps the QListWidget in step with the table's lines. It drops surplus items, changes the text of items that differ, and appends missing ones. Appending happens in a separate branch from updating, so nothing per item is applied after an append. The table now tracks which lines were actually read, through isCurrent(i). Lines padded by padTo or marked by MarkStale stay not current, and ReadPresetTable now defers reads instead of stopping. I want each item styled through the shared ShowCurrency helper: greyed, italic, with a tooltip.

I'll restructure the loop. If the index is past the end, append first. Then always fetch the item, update its text only when it changed, and apply the currency style. That way a line that comes in later resets to the normal look without rebuilding the list, and selection survives.

A test should check that padded and deferred lines render not-current, and that DecodePreset restores them on the next refill.